The relay rate-limits log lines that anyone who can reach an upstream socket can trigger, but each separate malformed-frame case and each separate kind of unmatched DNS response gets its own per-second allowance. Someone who mixes bad frames of different shapes, or mixes answers for unknown IDs with answers to the wrong question, multiplies how many warnings land in the log each second. A flood should cost the log only a few lines a second per underlying cause: one budget for bad encrypted frames and one for responses that match no query in flight. The individual warning texts should stay as they are.

Today the enum `relay_line` has a separate slot for each distinct log site. `relay_unframe` logs through three of them: `RELAY_FRAME_LENGTH`, `RELAY_FRAME_TOO_LONG` and `RELAY_FRAME_SHORT`. `DNS_remote` logs through two more: `RELAY_UNEXPECTED` and `RELAY_QUESTION`. Each slot indexes its own `vtc_limit` in `relay_limits`, and the comment says each kind is allowed at most `VTC_LIMIT_BURST` a second. So the ceiling an outsider can push into the log grows with the number of slots they can hit, not with the number of real problems they cause.

The cause is simply that the limiter's unit of accounting is the log site, while the thing worth bounding is the cause. A wrong length, a too-long length and a length that exceeds the block are all the same fact: an upstream sent a frame we cannot unwrap. An unknown ID, a response arriving on another socket, a missing QR flag and a mismatched question all mean the same thing too: this datagram answers no query we have outstanding. An attacker can cycle through the variants for free. A flood of bad frames therefore costs three bursts a second instead of one, and a flood of stray responses costs two.

I want to collapse each family into one kind. That gives `RELAY_FRAME` for the three unframe failures and `RELAY_NO_QUERY` for both rejections in `DNS_remote`. The limiter and `RELAY_LOG` stay the same. One alternative is to drop the detail and log a single generic message per family. Another is to lower the burst for these kinds. I prefer sharing the limit slot but keeping each call site's own formatted text. The first lines that do get through still say exactly which check failed and carry the lengths or the ID, which is what someone debugging a genuinely broken upstream needs. Lowering the burst would still scale with the number of variants.

The string given to `VTC_LIMIT_INIT` is probably what the limiter prints when it reports suppressed lines. Once several sites share a slot, that label has to describe the whole family. So the three "encryptioin block" labels become one "Bad encryptioin block" entry, and the two response labels become "DNS response to no query in flight". The misspelling matches the existing per-line messages, so I keep it consistent rather than fix it in only one place. The initializer order must track the enum exactly, because `relay_limits` is sized by `RELAY_LINES` and indexed by enum value. I also want to rewrite the block comment so it explains the grouping rule, and so a future log site joins an existing cause instead of getting a fresh budget. `RELAY_RECV`, `RELAY_EOF`, `RELAY_STRANGER` and `RELAY_PARSE` already map one-to-one to causes and stay as they are.

Outside this file, anything that greps for the old suppression labels, such as log-checking tests or tooling, still needs a look. The per-line messages themselves do not change. Nothing else should reference the removed enum names, but I will confirm that before building.

A test should flood one socket with a mixture of the three malformed frame shapes within one second. It should assert that the total number of frame warnings does not exceed a single `VTC_LIMIT_BURST`, not three times that, and that the suppression report uses the shared label. A second test should interleave responses with unknown IDs, responses from a socket other than the query's, and responses whose question differs. Those together should be capped at one burst. A legitimate matching response must still be delivered and must not consume that budget.